When the stress tool cannot create its database file, the follow-up messages it prints to stderr show garbled umlauts and other special characters. These messages come from the platform layer. They should print readably on a UTF-8 terminal so a user can understand why the setup failed.

In CController::Setup, if creating the database fails, the code prints a German error line and then loops over platform.m_arrMessages, sending each string straight to stderr with fprintf. Those message strings are probably held in Windows-1252, as the rest of the platform layer likely stores its text. Any byte above ASCII, such as an umlaut, therefore reaches a UTF-8 terminal as an invalid sequence. Our own literal in the first fprintf is already UTF-8 source text, so it displays correctly. Only the forwarded messages are affected.

The fix is to convert each message with the existing Cp1252ToUtf8 helper from platform/Cp1252.h at the point of output. I don't want to change how the platform stores its messages, because other consumers probably expect CP1252. Converting at the output keeps the change local. Pure ASCII messages must come through unchanged. Other places that print m_arrMessages probably need the same conversion and still need a look. A test should feed a message containing a CP1252 umlaut byte and check that stderr gets the matching UTF-8 sequence.